The JSON report formatter builds each of its arrays by hand. Variant switches, stall lists, TS error marks and the run's problem list each have their own copy of the same comma-joining loop, with small differences between copies. There is also a one-line `count` helper that only wraps `std::to_string`. This repetition makes the formatter harder to read and easy to get subtly wrong when a new array is added. I want one consistent way to emit a JSON array in this file, and no needless indirection. The report's output must stay byte-for-byte the same.

Four arrays in this file each open a string with "[", walk the vector by index, put a comma before every element except the first, and close with "]". These are `switches`, `stallList`, `tsErrorMarks`, and the problems array inside `FormatJsonReport`. Two of them use an `if (k > 0)` block and two use a ternary, but all four do the same thing. Three of the copies also index the vector again and again inside the element expression, which hides the one part that differs: how a single item turns into JSON.

I want a small helper, a template over the item type and a callable, that owns the brackets and commas. Each site then keeps only its lambda. Each lambda builds an `Object()` with the same fields and in the same order as before, or calls `std::to_string` for the stall durations. A lambda parameter reads better than indexing. Passing the callable as a deduced template parameter avoids `std::function` overhead, and the helper stays local to this file.

For the comma test I can check whether anything has been written after the opening bracket, using `out.size() > 1`, instead of keeping an index. This works because the string starts as exactly "[". Is there a case where the first element formats to an empty string? Then the next item would get no comma before it and the output would be wrong. None of the current callers can produce that: `Object().close()` always gives at least braces, and `std::to_string` always gives at least one digit. Still, it is a quiet assumption, and the helper's comment should keep it simple. An empty vector gives "[]", the same as each old loop gave.

The clips array in `FormatJsonReport` is also built by hand, just above the problems array. I leave it as it is for now. It has more going on inside the loop, and I'd rather check it separately than fold it in on the way. The problems array becomes a `const std::string` built by the helper, and the returned `Object()` still uses it as the same field.

The `count` helper adds nothing over `std::to_string` except a name. `sessions` already calls `std::to_string` directly, so the session block mixes the two styles. Calling `std::to_string` for every integer field makes it uniform, and the helper can go. I should check that no other code in the file calls `count` before I delete it. The field names and their order in `session` stay the same.

Tests should pin the exact text of the report, not just that it parses. That means the empty arrays, single-element arrays, multi-element arrays with commas and no trailing comma, and the session keys with their integer values. A report fixture with variant switches, stalls, TS error marks and log problems, compared against the expected JSON, would show that the output has not changed.